Several things in the gear calculator give wrong or unhelpful results. The default load and distribution factors start below 1, which lowers every stress. The wheel's contact stress comes out as half the pinion's, though a mesh has only one. The wheel's form factor does not come from the table. A single wheel keeps its typed tip diameter whatever module is then chosen. Bad module or wheel entries are refused without saying why, and some impossible ones are accepted. The stresses and wheel sizes should be correct, and each refusal should tell the user what to fix.

Today `designedPair` gives σF1 = 210.944 and σH1 ≈ 787.096, and σH2 is exactly half of σH1. Working backwards from YF1 = 4.12, Ft1 = 4000 N, bw = 25 and m = 2.5, the bending stress should be 263.68. The gap is a factor of 0.8, and σH is low by √0.8. That points at the start-up defaults: kf, kh, khb and kfb all begin at 0.8. A load or distribution factor is at least 1 by definition, so the defaults become 1, and the parameter screen has to refuse anything below 1, with one exception. KFα stands for 1.1/εα and is below 1 by design, so it keeps accepting such values. The halved σH2 is simply wrong, since the mesh has one contact stress. The test should state that σH2 equals σH1, and that 880 = 440·√(4000/(25·50)·5/4). σF2 should use YF2 = 3.74, read from the table for 80 teeth, not a value carried over from the design.

The ratio in the contact formula should be the actual one, `Uf`, so the fixture sets it to 4 next to `U`. The divide-by-zero case then drives `Uf` to 0 instead of nudging `U` to 0.0001. I still need to check that the strength code reads `Uf` at that point.

Module choice now refuses without giving a reason, and it has no upper bound. I want two kinds of refusal text. "Введите модуль" covers text that is not a number at all. "больше 0 и не больше 100" covers a number out of range, with 100 mm as the largest module in ГОСТ 9563-80. So 100.5 and 1e309 are refused, and any value up to 100 is taken, including non-row values like 2.6, because the rows can be typed into. I'm keeping the beeping error-screen cases for the empty and conflicting entries separate from these worded refusals. In every refused case the module must stay as it was.

Wheel input is too lenient. Blank shaft, rim width and hub fields pass today, a helix angle of 60° is accepted, and the tooth count can be fractional or tiny. The new rules are:
- the tooth count is a whole number from 10 to 2000;
- the helix angle is 0 to 45°, and a blank one means a spur wheel;
- the tip diameter is at most 4000;
- the shaft, rim and hub are required and positive;
- the shaft must fit ("не помещается").

Each refusal names the field and the limit, and writes nothing to the state. Several existing tests left fields blank, so their inputs now get real values, and the session and UI drivers type the hub width too.

The single wheel should be built on the module taken, not on the typed tip diameter. That means d = m·z/cos β, da = d + 2m and df = d − 2.5m, and the sketch is picked from that da. The old check refused a module too large for the typed diameter. It becomes a check that the shaft fits inside the root circle: with da 84, m 0.5 gives df 18.75 against a 30 mm shaft, so it is refused. When the computed da differs from the typed one by more than 1%, the user needs to be told. I'll produce a note that quotes both values. The table covers an exact fit, a 41-tooth near miss, a helical wheel, and a module that moves the wheel into another sketch.

Other tests follow from this. The session captions get the new stress values. The wheel-sketch session cases need modules matching their diameters, so the first rows become 400 and 800. The old assertions that dst and LstStd are zero go away, because a zero shaft is no longer accepted.